A printed year table today gives no sign of what it is. Nothing on the page says which table it is, which place's times it shows, or which year, and a stack of printed sheets shows no page numbers. Long column captions stay on one line in a header row of fixed height. A long text in a row, such as a holiday's details, spills past its column.

Every printed page of every sheet should name the table, the place whose times the rows show, and the Hebrew year. Each page should also carry a "page N of M" line. Captions should wrap within their column in a header row tall enough for them. Text columns should widen to fit their text. All of this must hold the same in .xlsx and .xls files.

Today BuildYearTable writes a header row whose cells take their fill, font colour and alignment from the column definitions, and it sizes each column from its caption width or its data width. The tests check only those colours, fills, alignments and widths. Nothing sets a page header or footer, no cell wraps, and the header row keeps the default height. A caption such as "צאה"כ גאונים 16.875" in an 80-pixel column can't be read, and a holiday text longer than its column is cut off in print.

The table needs a display title for the page header, apart from its file name. I'd give YearTable that title and build the header as right, centre and left sections: the title on the right, since the sheet reads right to left, the place in the centre and the year letters on the left. An ampersand in the title would start a field code, so the title goes through PageTitleText, which doubles ampersands. A test with "לוח & שקיעות" should pin that down. The place is whichever place the rows' times belong to. With PlaceRole::Selected every sheet names the selected place, and with PlaceRole::Sheet each sheet names its own. The footer uses &N and &P for the page count and page number. They are wrapped in left-to-right marks so the numbers stay in order inside the Hebrew "מתוך … עמוד".

For the captions, the header cells get Wrap set and the data cells do not. The header row's height then has to be computed, because Excel does not grow a row for wrapped text on its own and LibreOffice is inconsistent about it. So I measure the captions with the text_extent helpers and set the height with RowPixelsForLines for the most lines any caption needs. SetRowHeightAt lets me set it after the row is written, once every column's width is known. For text columns I widen the column to the measured text plus kCellPaddingPixels rather than wrapping the rows. Wrapping would make every data row a different height and break the even page sharing. Data rows therefore keep height -1.

The other edge cases are a caption that fits on one line, where the height is still computed but stays one line, and a column with only empty cells, which keeps the caption's width. In the existing widths test the vector of eight widths must still hold, so widening can only apply where text is wider than the set width.

The writers are being extended separately to write HEADER, FOOTER, margins and page breaks. My part is to check the year table end to end. In memory, I check the header and footer strings for both place roles. I check that the header row height is the ceiling of three lines at 11 points in an 80-pixel column. The text column width must land within one pixel of the measured text plus padding, and the data row heights must stay at -1.

In the files, I read the .xlsx facts through the shared fixture. Those are the header, the footer, the wrap flag in the alignment fact, the row height in points (pixels times 0.75), no height on row 2, and the column B width. For .xls I parse the records directly. The checks cover the HEADER/FOOTER UTF-16 text after the option byte and the XF alignment byte's wrap bit 0x08 for A1 and B1 but not B2. They also cover the ROW record's twips, with the 0x40 custom-height flag set only on the header row, and the COLINFO width in 1/256 of a 7-pixel digit.